When a user picks a save folder they cannot write to, the app gives no clear message saying why the save failed. It should show an error that names the unwritable folder, using the platform's path separators, and asks the user to choose another folder.

This file already has small helpers that report save problems through QRZMessageBox. Examples are tellNotSaved, which shows a caller-supplied message as an error with an Ok button, and tellNotSavedLater. None of them speaks to the case where the chosen folder is not writable. Without that, callers either fail silently or pass a vague string. I'll add a sibling helper in the same style. It takes the parent widget and the folder path, and builds the text itself. The text is translated in the "QRZMessageBox" context and says the folder cannot be written, shows the path, and asks the user to choose another folder. The path goes through QDir::toNativeSeparators, so Windows users see backslashes, and that needs the QDir include.

I keep the wording in one place so every caller shows the same translated message, rather than formatting it at each call site. The code that checks writability and decides to call the helper is elsewhere and probably still needs wiring and a declaration in the header. A test should check that the message contains the native-separator form of the folder path, for example that a forward-slash path is shown with backslashes on Windows.